The fields a job needs from a connection profile (host, port, user, auth kind, password, key, passphrase, trusted keys, and a display name for jump hops) are copied by hand in several places: the SSH manager's open and credential refresh, the fleet runner and the session flow. The copies already differ, and any new profile field has to be remembered everywhere. Building those parameters should happen in one place, next to the profile. Separately, starting a connection keeps using the profile reference after saving the config, which may delete it or run a message box's event loop.

Today StartOpen fills FParams field by field: the name from HopName, host and port from the connection, credentials through CopyCredentials, which assigns User, Auth, Password, PrivateKey and Passphrase one at a time, and Trusted from Trusts. The fleet runner repeats the same assignments without a name and has its own JumpParamsOf for hops. TSessionFlow::TargetOf copies the same fields, apart from the trusted keys, into its target struct. TConnectParams lives in the SSH manager header, which pulls in the app config header only for that. I want TConnectParams and a single ConnectParamsOf next to the profile, so the manager header includes the profile header instead. StartOpen then becomes one assignment, the fleet runner uses the same function for hosts and hops, and the session target holds Id, JumpHostId and a TConnectParams, so StartRecording reads Host, Port and User through Params. DecideTrust and its enum go out of this file and header as well; its callers and tests still need a look so they pick it up from where it ends up.

CopyCredentials is the subtle one. It refreshes credentials on an open job, so where the job connected must not move. I build fresh params from the connection, then carry over the current Name, Host, Port and Trusted before replacing FParams. That keeps any future credential field in step automatically. A test should show that after CopyCredentials the user and secrets change while host, port, name and trusted keys do not, and that StartOpen's name still matches what HopName gave.

In StartConnecting I take the target id and hop ids before SaveConfig, then look both first hop and target up again afterwards, calling Forget if either is gone, and build FTarget from the looked-up target rather than AConn.